The reference race test runs a whole race from one seed and compares the cars' positions, places and lap times with a stored table. It is meant to catch any change to the race rules. Today, though, the followed car drives a clean line on the chosen track and never touches a wall or a post, so a change to collision handling could slip past without moving the table. The reference race should also exercise collisions, on a track and with a test driver that actually hit things, so that the stored values guard collision behaviour too.

Right now `runRace` loads rome, variant 1, with four traffic cars and three laps. `steerFollowed` drives the followed car at full throttle toward the midpoint of the gate after the next one. It takes `c.nextNode` and, if that gate has a successor, steps one gate further along `next.front()`. Aiming only one gate ahead keeps the car close to the racing line, so it goes round the bends without contact. The header comment lists only step order, physics, drivers, laps and traffic as the things that move the stored values. That is accurate: collisions barely play a part in this race.

The gap comes from the test's driver being too good. The simplest fix inside the test is to make it worse in a controlled way, by aiming much further ahead. A car that steers toward a gate several ahead cuts every bend, meets the walls and the posts on the inside of the corners, and falls back among the computer drivers. That covers car-to-wall, car-to-post and probably car-to-car contact in one deterministic run. I prefer this to a separate collision scenario: the point of this test is that the whole race is locked down, and collisions should be locked down inside it. I will make the look-ahead a named constant, `kLookAhead`, set to six, and turn the single step into a loop. I will also switch the track to london, variant 0, which should give bends and inside posts where a car cutting corners will hit things. The traffic count of four and the three laps stay as they are.

There is one edge case in the loop. It has to stop early if a gate has no successor, so the condition checks `next.empty()` on every step as well as the count, just as the single `if` did before. At a fork it still takes `front()`, which keeps the run deterministic. The comment on `steerFollowed` needs rewriting to say six gates ahead and why. The file header gains "collisions" in its list of things that move the values.

Every stored position and lap time changes. The track, the followed car's line and everything downstream of the contacts are all different. The failure message prints a fresh table, and that table becomes the new `want`, covering each car's x, y, place and completed lap times after `kFrames`. I will check that the new numbers make sense. The followed car should now sit in last place, sixth, with a single lap time. The computer cars should be bunched, mostly with two laps done.

The test itself still pins the same thing: one seed, a fixed number of frames, exact positions, places and lap times. Now the run passes through collisions, so any change to how contacts are resolved will move the table and fail the test.